When a download goes through a proxy that wants a sign-in, the failure tells the user nothing useful. It shows up as a bare HTTP status, or worse, as if the connection had failed. The client should answer such a proxy once, in whatever scheme it offers (Digest included), using the user and password from the proxy setting. If the proxy still refuses, or the setting has no user and password, the download should end with 407 and a message saying what to put where. Refused server certificates need plain explanations too: a date problem should point at the computer's clock, and an untrusted root should be named as such.

Today an HTTP status from the transfer becomes a result with only the code. In `DownloadFile` the `HttpsGetOutcome::Status` case builds the result from `got.httpStatus` alone and drops `got.transportText`. `DescribeDownloadFailure` then says the server "answered with HTTP status … instead of the database". For a 407 that wording is wrong: the server never answered, the proxy in between did, and nothing tells the user that the proxy setting is where the credentials belong.

I want the transport layer's explanation to reach the user. So the `Status` case should carry `transportText`, and `DescribeDownloadFailure` should get a branch for `kHttpProxyAuthRequired` that says the proxy on the way to the server wants a sign-in, with the transport text attached. The wording that separates "refused the user and password" from "holds no user and password" probably has to be produced where the request runs, since only that layer knows whether credentials were sent. That layer still needs a look to make sure it answers the challenge exactly once and does not loop. While I'm in the request setup I also want name resolution bounded on its own, because a cold look-up of the server's or the proxy's name on a slow network can take seconds before the connect timeout even starts.

For the test I'd rather not depend on a real authenticating proxy. A small loopback proxy does the job: it answers every request head, CONNECT included, with 407 and the `Proxy-Authenticate` line it is given, keeps the connection open for the next round, and records the heads it received. It polls with a short timeout so the destructor can stop the thread cleanly. The proxy is selected through `https_proxy`, with credentials embedded or left out. A scoped helper restores the variable afterwards so later tests are not affected.

Several edge cases matter. The target host uses a `.invalid` name, so it can only be reached through the proxy. Checking that the first recorded head starts with `CONNECT update.vekutility.invalid:443` proves the tunnel was requested rather than a local look-up failing. The challenge is Digest with `qop="auth"`, so the test confirms the client computed a Digest answer and did not fall back to Basic. That is why one case looks for `Proxy-Authorization: Digest` in any recorded head. The case with no credentials in the setting must still end in 407 and not be reported as a connection failure. In both cases the existing target file must be left exactly as it was.

For certificates, an HTTPS test server is built once with an expired certificate that is its own trust anchor, passed as `caFile`, and once with a root nobody trusts and no `caFile`. `no_proxy` covers loopback so that neither request is diverted through a proxy from the environment. Both runs must fail with `CURLE_PEER_FAILED_VERIFICATION` mapped through `kCurlCode`. The expired one must mention checking the computer's date and time, and the other must name an unknown root.

So the tests pin down several things: an HTTP-status failure with code 407, the explanatory phrase in `errorText`, CONNECT as the first request, a Digest answer when credentials exist, the untouched target file, and the two distinct certificate explanations. They need `<poll.h>`, `<atomic>`, `<algorithm>` and `<vector>` in the test file.